The literal reader has two methods for the "0x" and "0b" forms that are copies of each other. Each checks for the prefix, scans a run of digits, reports a malformed literal when no digit follows, and stores the low bits as a Dword. The only differences are the prefix letter, the digit test and the base. Every fix or new prefixed form has to be written twice and can drift. I want one shared path for literals written as "0" plus a letter, with behaviour unchanged for hex and binary input, malformed cases included, and the same order of attempts.

At present `LiteralReader::Hexadecimal` and `LiteralReader::Binary` do the same steps. Each calls `StartsWithPrefix(text_, begin_, letter)` and returns false when the prefix is missing. Each then finds `RunEnd` from `begin_ + 2` with a digit predicate. If no digit follows, it calls `Malformed(begin_ + 2)`. Otherwise it stores `CValueData::Dword(LowBits(..., base))` and moves `source_.position` to the end of the run. The only inputs that vary are 'x'/'b', `IsHexDigit`/`IsBinaryDigit` and 16/2. `ReadAnyForm` tries hex, then binary, then `Floating`, then `Octal`, and falls back to `Decimal`.

I will fold the two methods into one member, `Prefixed(letter, isDigit, base)`. The digit predicate is passed as a plain function pointer of type `bool(*)(unsigned char)`. That matches how `RunEnd` already takes `IsHexDigit` and `IsBinaryDigit`, so I don't need a template or a `std::function`. I considered keeping the two named methods as thin wrappers, but `ReadAnyForm` is the only caller, so passing the arguments there directly keeps things simpler. The grammar comments for both forms move onto the shared method.

The order has to stay the same: hex, then binary, then floating, octal, decimal. A "0x" with no digits must still go through `Malformed(begin_ + 2)` and return whatever that returns. It must not fall through to the binary or octal paths. Case handling for 'X' and 'B' stays inside `StartsWithPrefix`, so I leave it alone. Tests should cover valid "0x1F", "0XFF", "0b101" and "0B1", checking both the value and where the position ends. They should cover "0x" and "0b" with nothing after, and "0xG", to confirm the malformed path and resume point. They should also check that a hex literal wider than a Dword keeps its low bits as before, and that "0.5" and "017" still reach `Floating` and `Octal`.